Building screen-announcement OSC messages takes hand-rolled oscpack code: a fixed 128-byte stack buffer, a string copy of the address, and manual begin/end framing. Other places probably need the same encoding. Screen messages should come from the project's shared OSC encoding path so every packet is built one way.

Right now show_message looks up the screen's info, then streams everything into a 128-byte std::array through osc::OutboundPacketStream. It copies info.address into a std::string to get a C string, adds arg0 and arg1 as int32 according to info.arg_count, and copies the bytes out into a vector. None of this is about screens. It is plain OSC framing, and the fixed buffer means an address that runs long enough would hit oscpack's overflow handling instead of growing the output. I'd like this file to state only which arguments a screen carries.

So I'll collect the arguments as a vector of util::OscOutArg and pass them, together with info.address, to util::osc_packet, which lives in util/osc_packet.hpp. The oscpack, array and string includes go away. The arg_count rules stay as they are: no arguments for 0, arg0 for 1 or more, arg0 then arg1 for 2 or more, each cast to int32_t. I still need to check that OscOutArg really builds from an int32_t and that osc_packet takes the address type as given, without a copy. A test should build messages with zero, one and two arguments and compare the output byte for byte with what the old oscpack path produced.